The test sources for the MIDI file reader, the library read/write tests, the shared byte-building helpers and the conversion/deletion tests are not laid out the way the project's formatter lays them out. Long calls run past the column limit, short helper functions sit on one line, and wrapped argument lists break at different points from file to file. Running the formatter over these files therefore produces churn, which buries real edits in review noise. The tests should be brought into the formatter's layout, with no change to any test's bytes, expectations or behaviour.

The SmfFile tests build their input inline. Calls like ReadOf(Smf(0, 96, {Track({Ev(...), MetaText(...), ...})})) and EXPECT_EQ(Texts(file, 0), (std::vector<std::string>{Channel(...), Extended(...), ...})) were wrapped by hand. Several of those lines run past the column limit the formatter enforces, and the rest break where a person chose rather than where the formatter would. The damaged-file case table has the same problem. Entries such as "chunk runs past the file" and "event runs past its chunk" carry their expected counts on one overlong line, and "chunk that is not a track" puts its counts after a closing bracket on a continuation line. The result is that running the formatter on this file rewrites many lines.

The cause is only layout, so the fix is to run the project's formatter over the file and accept its output. I could rewrap the worst offenders by hand, or break the long inline byte sequences into named locals. Hand wrapping would drift from the formatter again on the next edit. Pulling out locals would change the shape of the tests and invite questions about whether the inputs changed. Formatter output keeps every token where it is: the same Ev, Meta, MetaText and EndOfTrack arguments in the same order, the same expected vectors, and the same counts in each Case. Only whitespace and line breaks move. That is easy to check in review, because nothing but the layout can differ.

A few spots need checking so I know the formatter did not change meaning. In the case table, a string name, a byte builder and two integers must stay together in each brace initializer. When "chunk runs past the file" wraps so that its 1, 3 lands on the next line, it has to remain the same aggregate. The `<< int(status)` diagnostics in SystemStatusesEndOnlyTheirTrack and the parenthesised vector inside EXPECT_EQ must survive intact. The parentheses matter because the braced list contains commas that would otherwise split the macro arguments. The formatter does not touch tokens, but I will still scan the result.

The same pass has to cover the sibling test files so the whole test tree matches the formatter. The byte-builder helpers need it too. There, one-line functions such as Ev, EndOfTrack and Track become multi-line bodies, the long static_cast in Chunk wraps, and the Header initializer gets column alignment. The library tests (kConductor, kPiano, the unnamed track and the Serialize expectation) and the format-1 conversion and DeleteEvents tests have the same overlong calls. In the DeleteEvents case vectors, the formatter puts one Timed per line. That makes them longer but still the same data, and the trailing comment about the last event's time should stay attached to its case.

Edge cases are limited to making sure no comment ends up on the wrong line. The inline "running status" comment in kPiano is one to watch. I also need to confirm the formatter's config is the one the project actually uses, so the files settle and a second run is a no-op.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same counts and the same event texts such as Extended(131, "end of track"). A second formatter run over these files producing no changes pins down that they now match the project's layout.